The test suites do not compile quietly. When the tests fetch entry points from the host's graphics table, they cast each slot straight to the function type it holds, and the compiler warns about casts between incompatible function types. Several tests also put a gtest assertion as the only statement of an unbraced `if`, and the macro's own `if`/`else` draws ambiguous-else warnings. The test build should be free of these warnings so that real warnings stand out and the build can probably run with warnings as errors. What the tests check must not change.

In the icon tests, `ScaledImagesForPlugins` and `ApplicationIconSet` read `GetPluginHostApi()->graphics` and take entries such as `g->slot[QM_GFX_GETSCALEDICONIMAGE]` or `g->slot[QM_GFX_GETAPPICONIMAGES]`. Each one goes through a direct `reinterpret_cast` from the slot's `QmHostFunc` type to the typed pointer, for example `QmGetScaledIconImageFunc`, `QmCopyIconImagesFunc` or `QmFreeIconImageListFunc`. These signatures differ from the slot type, and that is the kind of cast a cast-function-type warning flags. Every extra slot a test touches adds another warning.

I see two fixes. One is to suppress the diagnostic around these lines. I don't want that, because pragmas are compiler-specific and they would also hide a cast that really is wrong. The other is to cast through `void (*)()` first and then to the target type. Compilers treat that generic function pointer type as the accepted middle step, so they stay quiet. Repeating the double cast at every site would be noisy and easy to get wrong, so I'll put it in a small template in the anonymous namespace, parameterised on the target type and taking a `QmHostFunc`. The call sites then become one readable line each. The cast does nothing at run time: the slot still holds the same entry point, and the tests call it exactly as they do now, for example `scaled(nullptr, 2, &oneAndHalf, 0)` and `getApp()`. Other test files that read host slots probably need the same treatment, and that still needs a look across the suite.

The second source of warnings is assertions in unbraced conditionals. In `EntryRules`, `if (c.code == 0) EXPECT_EQ(...)` puts a gtest macro as the lone body of an `if`. The macro expands to its own `if`/`else`, which triggers an ambiguous-else warning. Braces fix it without changing behaviour. The same pattern appears elsewhere: the picture test's scaled-row check, the file adapter's open-tag loop, the memory block edge cases, and the HTTP error tests. Those files get the same bracing, including the multi-line `if` in the file adapter test whose body is an `EXPECT_STREQ`.

I also need to keep the logic exactly as it is. Each braced body must keep the same condition and the same single assertion, and the streamed `<< c.what` message has to stay attached to its assertion inside the braces. Nothing else in the loops moves. For example, `ReleasePictureHandle` and `call("FreeMem", {2})` stay outside the new blocks.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that the same tests still pass with the same expectations and that the test build stops warning about function-type casts and ambiguous else. The host-slot tests in particular should still compare the host path against the direct path, so a wrong cast target would show up as a failure and not be silently swallowed.